A SPICE deck made from the example RC filter drawing does not run. The connector J1 is written out as a device, and SPICE reads a "J" line as a junction transistor with no model. The ground net also goes out under its name instead of as node 0. The SPICE output should leave connectors out and write ground as node 0, and the example and its tests should match.

In the power-net collection, CollectPowerNets skips a connector by checking whether the symbol's library name contains "CONN". Part processing in the builder needs the same test in order to drop connectors from SPICE decks. I don't want two hand-written substring checks that could drift apart. So I'm moving the rule into netlist_parts.h as IsConnectorPart, with a comment that gives both reasons a connector is special. CollectPowerNets then calls it and still returns 1 early, as it does now. The SPICE path in processPart will use the same helper.

For ground, addDevice maps a node named GND or GROUND, in any case, to "0" only when writing SPICE. Unnamed pins already become "0" there. I also need to check that non-SPICE formats still write the name. The example drawing now uses value-named parts. Tests should pin down that the shipped example drawing's SPICE deck has no J line, that its ground net appears as node 0, and that the plain netlist is unchanged.